Downloading the names memory from the device can damage the names the user already has. Today the reply goes straight into the names image, so a reply that is too short, has extra bytes after it, or is mixed with an unrelated device report overwrites good data before anyone checks it. A disturbed download also fails at once, though trying again would usually work. The image should only ever receive a download that is clean and complete. Otherwise it should keep its old contents. A disturbed download should be retried a few times, and each refusal should be recorded in the protocol trace.

Right now `ReadNames` purges receive, sends the download request, and queues a read of `names_layout::kImageSize` bytes straight into `namesImage_.data()`. It then pumps events until `namesPending_` clears, the port closes, or `kNamesWaitLimit` runs out. Afterwards it judges the result with `ValidateNames`. The image is the read's destination, so any bytes that arrive are already in it when that check runs. A refused download therefore still replaces what the user had. A read sized exactly to the memory also can't see anything that follows the memory: a late device report or trailing noise simply never gets read, and the download still looks fine.

I'll add a private `downloadBuffer_` of `names_download::kReadSize` bytes, larger than the memory, plus `downloadReceived_` for how much arrived. The read goes into that buffer and ends by the port's time-outs, so bytes that come after the memory, before the line goes quiet, are caught too. `names_download::Check` then gives a verdict. It should require exactly the 1024 bytes of the memory followed by silence, with every text byte storable. Only an `Accepted` verdict copies the first `namesImage_.size()` bytes into the image. I'm choosing a separate buffer over validating in place and restoring a saved copy, because the image then never holds unjudged bytes, not even for a moment.

The loop in `ReadNames` calls a new `DownloadNamesOnce`, which returns an optional verdict. It returns nothing when the purge fails, the request isn't taken, the read can't be queued, or the port fails or closes during the wait. Each of those means the download is over and we stop without retrying. On a refusal, the trace gets "names download refused: " plus `names_download::Describe`. We try again only when `names_download::ShouldTryAgain` says the verdict came from a disturbance or a short reply, and at most `kNamesDownloadAttempts` (3) times in all. Each attempt still ends with 0x01, as it does today. One thing I still need to check is `kNamesWaitLimit`. It is still computed from `kImageSize`, so I should confirm it gives a longer read enough time.

The header needs `<optional>` and `device/NamesDownloadCheck.h`. The doc comments on `ReadNames` and `namesImage_` need rewriting to describe acceptance, the retries, and the fact that the wait limit applies to each download. The same header also gets `reopenFailedNoted_`. The link's open and reopen paths use it so that a run of failed reopen attempts shows up in the trace only once, and it is cleared after a successful open.

The tests have to change to match. The download read now has length `names_download::kReadSize` and no longer targets `NamesImage().data()`. The fake device has to answer every attempt: the first aborted ordinary read gets the supplied bytes, later ones get nothing, and each reply is cut to the read's length. The tests should pin down these behaviours:
- a refused download leaves the image exactly as it was;
- a disturbed reply followed by a clean one is accepted on the second attempt;
- a reply that is always disturbed stops after three attempts with false;
- a verdict that doesn't call for a retry gets one attempt only;
- 0x01 follows every download that ended.